Receiver status today is a plain integer checked against loose constants such as ReceiverSolved and ReceiverFailed. Nothing stops a bare number or an unrelated integer from being stored or compared as a status. A test already builds a failed transponder by passing the literal 1. I want receiver and observation states to be a distinct type that cannot be mixed with other integers, so that misuse fails to compile, while interpolation and reporting behave exactly as they do now.

In this file every status check compares against ReceiverSolved. IsSolvedForLinear also requires r.solved. HasSolvedDepth also requires depth_computed. FindInterpolationTransponders uses statusAt to walk first and last outward until it reaches solved transponders. IsWithinInterpolationDistance keeps the nearest offset among solved transponders only. All of it works by integer comparison, so a wrong integer passed where a status belongs goes unnoticed. The test helper taking `int status` and being called with `1` shows this has already happened. I am making the status a scoped enumeration with values such as ReceiverStatus::Solved, Failed, NotComputed, Interpolated and NotInterpolated. Observation status becomes ObservationStatus in the same way.

I prefer a scoped enum to a typedef or an unscoped enum because neither of those stops implicit conversion to int, which is the whole point. Here the edits are mechanical: each comparison changes to the qualified enumerator, and the logic, bounds and loop conditions stay as they are. statusAt probably returns r.status, so its return type has to follow; I still need to check that. The same rename runs through the report code, the output-position resolution, the SPS writers and the test helpers. Those helpers must take the enum type, and the literal 1 becomes ReceiverStatus::Failed. The existing interpolation and report tests should still pass. That pins down that the selection of solved transponders and the output statuses are the same after the change.